The header comment for the descriptor reader is now wrong. It says the first read asks for one byte, but the reader now asks for the whole 10-byte header in one read. The comment should describe what the reader does today, including which read an unchanged Io error comes from. Callers rely on its promise that nothing past the current item is consumed and on its error order.

The comment states that the first read asks for one byte, and that this is why nothing past the current item is consumed. It also says an Io failure on that first byte is passed through unchanged, while errors on the rest of the header go through map_unexpected_eof. The reader now takes the whole header at once, and the comment still describes the older behaviour. The guarantee still holds for a different reason: every item begins with a header of kFrameHeaderSize, 10 bytes, so asking for 10 bytes cannot reach past the item. The comment should give that reason instead of the one-byte read.

I am changing only the wording. The "Io (the first byte's read fails)" line becomes "the first read fails". The rest of the error order stays as it is: UnexpectedEof or Io for the rest of the header, then InvalidMagic, UnsupportedDescriptorVersion, and the descriptor_length minimum. Still to check in the reader itself: the "exhausted exactly where the item would begin" case must be told apart from a partial header, so that a short first read gives UnexpectedEof and not an empty result. A test should pin down that distinction and confirm the first read's Io error passes through unmapped.